The thread tests repeat themselves. Spawning at normal priority and spawning at a real-time display priority are checked in two near-identical tests, and the high-priority one checks less: it never confirms that the thread waits for resume, returns its value, or leaves the table once waited for. The current-thread id check sits in a test of its own, and the snooze test asserts something its earlier check already implies. I want fewer, denser tests where both priorities get the same full set of checks, without losing any coverage, matching the tidying of the neighbouring kit tests.

Right now SpawnedThreadRunsOnlyAfterResumeAndReturnsItsValue spawns StoreAndReturn at B_NORMAL_PRIORITY. It checks that nothing has run before resume_thread, that wait_for_thread yields an exit value of 42, that the thread stored its own id, and that a second wait returns B_BAD_THREAD_ID. HighPriorityIsBestEffortAndNeverFailsTheSpawn spawns at B_REAL_TIME_DISPLAY_PRIORITY and checks that set_thread_priority hands back the previous priority. It then resumes and waits with a null exit pointer. So the high-priority path is never checked for the pre-resume state, the return value, or removal from the table. CurrentThreadHasAStableId is a separate small test of find_thread(nullptr).

I want to run the same body over both priorities in a loop, with SCOPED_TRACE naming the priority so a failure says which pass broke. The priority check then applies to the normal case too: raising to B_URGENT_DISPLAY_PRIORITY has to return whatever the thread was spawned with. That is a small new assertion for the normal thread, and I expect it to hold if set_thread_priority reports the old priority the same way for every thread. The comment that a high priority is best effort and never fails the spawn stays with the loop, because ASSERT_GT on the id carries that meaning. I could parameterise with a gtest value fixture, but for two values that is more ceremony than a plain loop. The other kit tests are being folded the same way, so a plain loop fits. One subtlety: an ASSERT inside the loop returns from the whole test, so a failure at the first priority skips the second pass. I accept that trade-off.

The find_thread checks move to the end of the same test. They are cheap, and they sit naturally next to checks of spawned thread ids. Whatever else the old stable-id test asserted after those lines still needs a look, so that it carries over intact.

In SnoozeSleepsAtLeastTheGivenTime, the second EXPECT_GE (system_time() against before) follows from the first: if the elapsed time is at least 2000, the clock cannot have gone backwards. I drop it. After these changes, each check from the three old tests should still run at least once, and both priorities should go through the full lifecycle.